The wind-rose reader accepts frequency files without any sanity check. Negative frequencies pass silently, and so does a file whose frequencies and calms do not add up to about 100 percent of the year. Bad input should be rejected or reported in the run output, so that wrong averages and exceedances do not go unnoticed.

Today read_rose_file reads n_dir and one record per situation class into rose_in. It only stops on a read failure. The values then go to spread_calm and resample, and nothing checks them. A negative frequency is clearly a data error, so for each value read I call the existing negative_value helper with the path, the class index and "cetnosti", the same way the other readers treat negatives.

The total is different. A rose whose sum is slightly off 100 percent is still usable, so I only warn, and only when the sum differs from 100 by more than 1. To warn I need somewhere to write, so the reader needs an output stream. I give read_rose_file and read_wind_roses an std::ostream& parameter, the way read_time already takes one, and pass `out` from read_input_data. The header needs <ostream>, and the source file needs <cmath> for fabs. Tests should pin down three things: a negative entry stops the run, a sum of 98 produces the warning line, and a sum of 100.5 produces no warning.